The integer-power tests fail on non-GNU C libraries such as MinGW's and Microsoft's. There the fast integer-power routine is switched off, so it declines every power, and the tests still demand the GNU behaviour. The edge-case table and the random-base statistics should hold on every platform: strict where the routine is on, and consistent with "declines everything" where it is off.

Right now the edge-case test compares Declines(row.base, row.exponent) against the table's row.declines. The random-base test caps the number of declined powers at plotCount / 6 among the plot samples and at Pairs * 6 / 10 overall. Those bounds rest on the GNU C library's error bound for pow. Without glibc the routine is off (integer_power::Enabled is false), so every row declines and the checks fail. I don't want to skip these tests on other platforms, because the off state is still worth pinning down. The edge rows should expect row.declines || !integer_power::Enabled. AgreesWithPow still holds either way, since a declined power falls back to pow.

For the statistics I branch with if constexpr on Enabled. When it is on, the existing bounds and their comment stay. When it is off, the test demands that declined equals Pairs exactly: anything less means the routine answered without the bound it depends on. The fused-copy changes elsewhere assume the routine is off on Windows, so these tests should confirm that.